Callers cannot ask how many numbered logical threads are still alive. They also cannot be told when that number changes, so they have to poll IsThreadRunning for each thread. Provide a live count that any thread can read, plus a way to be notified on every change. The notification must be able to call back into the module without deadlocking.

Today the registry keeps `running`, a map from thread number to a still-running flag. TakeNumber sets an entry to true and RunEndHooksAndFinish sets it to false, then notifies `ended`. The only query is IsThreadRunning for a single number. A count would need a scan of the map, and nothing reports changes. I will keep a `live` counter next to the map. It goes up in TakeNumber and down in RunEndHooksAndFinish, under the same lock. The count therefore covers the span from when the number is given, before the start hooks, until the end hooks have run. That span is wider than the one IsThreadRunning documents, so the header comment has to say so.

Listeners are stored under the mutex with an id so they can be removed. Calling them while holding the mutex would deadlock a listener that reads LiveThreadCount. So NotifyLiveCount copies the list under the lock and then calls each one unlocked, on the thread that made the change. One consequence is that a listener removed concurrently may still fire once. Tests should check that the count rises before the start hooks run and falls to its old value after the end hooks. They should also check one notification per change, that a listener can read the count without deadlocking, and that removal stops further calls.